The CLI's result-table commands ("results" and the rst info path) attach their document to one process-wide service set and ignore the services the parsed arguments carry. Every command should use the services that come with its arguments. That keeps the profile and settings consistent across commands and lets a caller or test supply its own.

Today infoRst and runResults build a CResultDoc and call setServices(&cliServices()), the global accessor. They ignore the services on the CliArgs they already receive. The other command files are moving to a.services(): the cs1 commands, fcf and stabilise, and the video opener, which now takes an AppServices& instead of reaching for cliServices() itself. If these two stay on the global, a run that hands the commands a different service set would read result tables under one profile and everything else under another. That would be inconsistent, and a test could not inject its own services here. The fix is simply to pass &a.services(). Both functions already have `a` in scope, and loadTable takes the doc after setServices, so nothing else in this file needs to change.

I should check whether any other place in this file, or elsewhere, still calls cliServices() directly. A test should run results and the rst info with a CliArgs whose services differ from the default, and check that the document uses those.